Today our HTTP clients check server certificates against whatever the system provides: its CA bundle file and its certificate folder. The host should trust only the root authorities we ship with it and ignore any bundle or folder found on the machine. That way, validation behaves the same everywhere and does not change when a local trust store is edited.

Right now apply_tls_settings pins the protocol floor, the nine suites and the three groups, and sets VERIFYPEER to 1 and VERIFYHOST to 2. It never says which authorities to trust, so libcurl falls back to its default CA file and CA path. Whatever a machine puts there is accepted. The root list already exists in lib/root_certificates.h as builtin_root_certificates(), a sequence of PEM strings, so the job is to hand those to curl on every handle. I'll join them once into a function-local static string and pass it as CURLOPT_CAINFO_BLOB. I use CURL_BLOB_NOCOPY because the string lives for the whole process, which avoids copying a hundred-plus certificates per handle. I prefer the blob over writing a temp file and pointing CURLOPT_CAINFO at it. The blob replaces the CA file, but the CA path is separate, so I also clear CURLOPT_CAPATH to nullptr. That way no folder is searched, including one a caller set earlier.

The header comment needs to say checks run against the built-in roots alone. A test should set CURLOPT_CAINFO or CURLOPT_CAPATH to trust the loopback server, then apply our settings. It should pass without our settings and fail with CURLE_PEER_FAILED_VERIFICATION with them. A second test should confirm that every built-in root parses, is a CA, and is self-issued.